The MPEG-4 and MPEG-2 video decoder filters each carry their own copies of the same connection and streaming plumbing. That covers checking that the output is a video type with a supported colour format, sizing the output allocator, closing the decoder when the input disconnects, and draining before passing end-of-stream downstream. The copies are word-for-word the same and can drift apart when one is fixed and the other is not. The aim is for the video decoder filters to share one definition of this behaviour, so that it stays identical and each filter only holds what is specific to its codec.

Today MPEG4VideoDecoderFilter derives from TransformDecoderFilter and overrides CheckTransform, DecideBufferSize, BreakConnect and EndOfStream itself. CheckTransform requires video on both sides and an output subtype that ColorFormatFromSubtype maps to something other than UMC::NONE. DecideBufferSize reads the sample size of the current output type and asks for 10 buffers. BreakConnect closes m_decoder on input disconnect and reports a failed Close. EndOfStream runs Drain and then DeliverEndOfStreamDownstream. MPEG2VideoDecoderFilter has the same four bodies. The only difference is a comment on the order of the argument checks.

I'm moving both filters onto a shared VideoCodecFilter base that holds these four overrides once. Only BreakConnect touches codec-specific state, and all it needs is the decoder to close, so I'm giving the base a protected pure virtual Decoder() that returns a UMC::VideoDecoder&. Here it returns m_decoder. I prefer this to a template parameter or a decoder pointer passed in at construction. A virtual accessor keeps the base non-templated, and since it is only called at disconnect time there are no constructor-order concerns. DecodeIntoSample stays as it is. Receive, NewSegment, GetMediaType and SetMediaType stay per-filter because they really do differ.

The constructor's base initializer has to switch to VideoCodecFilter(CLSID_MPEG4VideoDecoderFilter), and the matching .cpp bodies go away. The argument checks in DecideBufferSize must still come before any read of the output type. Tests should pin down that an output subtype with no colour format is still rejected, that the allocator still gets 10 buffers of the output sample size, that an input disconnect still closes the decoder, and that end-of-stream still drains before being forwarded, for both filters.